ProductManager's public interface has grown into a grab bag. Besides what the app actually needs, it exposes the one-off migration steps (moving Vintrel user content, merging content folders, renaming FX and trancegate presets), catalogue parsing, the notification senders, the user-folder lookup, the family-folders object and AsyncUpdater as a public base. Any view or service can call these and bypass the intended flow. These should stop being public so the real API is clear and hard to misuse, while the existing tests can still drive every migration step, marker check and threading scenario exactly as they do now.

Right now the migration tests call the migration steps on the ProductManager directly: pm.moveVintrelUserContent, pm.mergeContentFolders, pm.renameFxPresets and pm.renameTrancegatePresets, each with a product id such as 230447, 227757 or 251439. They also use the static ProductManager::getUserFolder to find where files should land. That only compiles because all of these are public. The manager tests likewise reach into parseCatalogue and getFamilyFolders().expandPath, and the wiring tests call setupFamily. None of this is what a view or service should touch. Migrations run once behind their markers, catalogue parsing belongs to the refresh flow, and the send functions and the AsyncUpdater base are plumbing.

I am narrowing the header. AsyncUpdater becomes a private base. The send functions, parseCatalogue, addProduct, getProductIdsCopy and the static getUserFolder come out of the public section, and the migration steps and setupFamily go private with them. That breaks every test call site listed above, so the tests need a sanctioned way back in.

A few alternatives come to mind. Making the test fixtures friends one by one would scatter friend declarations for every TEST_F class through the production header. Keeping the methods public with a "for tests" comment defeats the point. Testing migrations only through the public startup path would lose the precise checks this file relies on: running mergeContentFolders twice to prove the marker blocks a second copy, building a second manager from the same settings file, and calling from a pool thread while the message thread is blocked. So I am adding one test-support header, support/ProductManagerTestAccess.h. It holds a small accessor that is probably a single friend of ProductManager. testAccess (pm) returns a view that forwards to the private members, and ProductManagerTestAccess::getUserFolder stands in for the removed static. Both calls read almost exactly like the old ones, so each test keeps its logic and assertions and only the spelling changes. getLibraryFolder stays public on ProductManager, so that call does not move.

The pool-thread test needs some care. Its lambdas capture pm by reference and now call testAccess (pm).mergeContentFolders inside the job. The accessor must be a cheap wrapper holding a reference, with no state of its own, so building it on a worker thread changes nothing about the marker locking that goes through the message thread. The same holds for the second manager, again. testAccess (again) must forward to that instance and not to a cached one.

Other test files need the same treatment. The manager tests switch parseCatalogue and getFamilyFolders to the accessor, there as folders(). The wiring tests switch setupFamily to it. Each file includes the new header. Production callers of the send functions or parseCatalogue probably already sit inside ProductManager or reach it through the private service interfaces, but I still need to check for any outside caller that the narrower header breaks.

The tests should pin down behaviour that does not change. User files move while non-empty targets stay. Only 32-character folders merge, and only once per family. Preset renames respect their markers and the 5.3.7 requirement. Unusable folders change nothing. An id not in the catalogue, such as 999, does nothing and logs nothing. A pool-thread merge gives up when the job is removed and completes with the message loop running. If all of these pass unchanged through the accessor, the narrowing has kept behaviour intact.